The tests for the platform text-file reader pull in an app-level header just to check the city file lookup. Platform tests should build without any app code, so this test should cover only the platform reader and keep the layers separate.

Right now this test file includes app/core/CityFile.h alongside platform/core/TextFileInput.h. One slot, cityFileFallsBackToSecondFolder, writes "110000|x" into a second temporary folder and checks that readCityFile, given both folders, falls back to it. Every other slot here exercises readFirstLineGbk and the platform reader, so this one case is the only reason the platform test depends on app code. That inversion means the platform test target has to link app sources, which defeats keeping the platform layer standalone.

I'm taking the slot and the include out rather than stubbing CityFile inside the platform test, because a stub would still tie the file to app concepts. The fallback behaviour is still worth covering, so it probably belongs in an app-side test; whether one already checks it needs a look. After this, the file should compile with only platform headers, and the remaining readFirstLineGbk status cases should be unchanged.